A run that computes topographic stresses continues with the full-precision values, while a later run on the same input reads the saved .tpo file back and gets values rounded to five significant digits and held at single precision. The two runs therefore give slightly different downstream results. A run that computes and saves the stresses should go on with exactly the values a later run will read back, so that results reproduce identically.

Right now TopographicStresses fills overburdenStress per seam, calls TopoStressWriter to save the .tpo, and carries on with the in-memory doubles. The file carries each value printed with five significant digits, and the reader holds them at single precision. A rerun that loads the file therefore starts from different stresses than the run that computed them. The existing round-trip test even tolerates this with a relative tolerance of 5e-5. The cause is a precision mismatch between memory and file, not a bug in the computation.

I could print more digits instead, but that changes the file format that other readers depend on, and the float storage on read would still differ. So after a successful write, meaning TopoStressWriter returns 0, I replace every overburdenStress[s][i][j] for seams 1..seamCount and grid 1..nx, 1..ny with the value as saved. I format it with "%.5g", parse it back with from_chars, and narrow it through float. If the formatting fails or overflows the buffer, I skip the parse and narrow the original value through float rather than reading junk. If the write fails, there is no file to match, so I leave memory untouched. The test should then demand exact equality between the computing run's stresses and those of the reading run, and it gets renamed to say so.